The delivery engine is starting to accept e-mail recipients, but nothing charges or accounts for mail sent to them. Each e-mail recipient should be recorded and charged like other deliveries, following the submitter's kind and the centre's settings, so that usage and quotas stay correct.

Today this file only handles phone and push notices. ChargeNotification fires the accounting callback for the submitter's kind, writes the user log and bumps the MMSIN and MMSOUT counters. Now that classification sorts entries into phones, pushes and e-mails, e-mail recipients need their own accounting path. Reusing ChargeNotification does not fit, because it is built around a DraftedNotice and its notification counters.

I am adding two pieces. The first is a predicate for whether e-mail recipients take the submitter's units. It stands alone because the caller probably needs the answer before sending, for example to check that quota remains, and not only afterwards. The predicate follows the header comment: fromEMail, Internal, the SMS prefix and the pavo noChargeMMSToEMail setting. The second piece charges one recipient once the mail is durable. It sends the "MMSSend" callback for any non-internal submitter, whether or not units are taken, and spends one unit only when the predicate holds and call.charges is set.

Tests should cover four cases. An internal submitter gets neither the callback nor a spend. With noChargeMMSToEMail on, the callback still fires but nothing is spent. A null charges pointer is handled without a spend. Each charged recipient spends exactly one unit.